Station answers that no page asked for, such as news texts and per-security information lists, are now meant to reach the part of the program that asked for them, matched by the token its request carried. The news-frame tests still push these answers straight into the main frame and address them to the viewer window's handle. That bypasses the path real answers take, so the tests no longer show that a hostile or mismatched answer leaves the viewer unchanged. The tests should deliver answers exactly as the link receives them, carrying the token the request actually sent.

Today the news-frame tests build an answer packet and hand it to `frame->OnOtherAnswer` through `CBvEvent::MakeData(0, ...)`, with the sizes written out by hand (24, 12, 15). For the stock information list they put `FrameInfoView()->GetSafeHwnd()` into bytes 4 to 8, because the request used to carry the owner window's handle as its tag. The rest of the work changes that. `ShowF10Info` now sends the viewer's `StockInfoToken()` and remembers the owner per security key. The viewer and the news controller get answer takers of their own, and the link hands each answer to whoever holds the token or has claimed the packet type. A window handle in the tag no longer means anything, and calling the frame's old catch-all skips the routing this work is meant to prove.

So I'm adding a small `Receive` helper to the fixture. It wraps the bytes the way the station would and calls `frame->Link()->OnLinkMessage` with the link's own `Handle()` and a length taken from the string. The hand-counted sizes go away. I'm choosing the link's entry point over the frame or a taker directly because the token matching is the part under test. Feeding a taker directly would pass whether or not the routing works. The F10 test fixture changes its `Deliver` the same way, copying the token from the last `F10_ASK` the station saw.

In the stock-information test the token comes from `ask`, the request the viewer just sent, copied into bytes 4 to 8. The two bad answers, one for another security and one whose length runs past its end, then reach the viewer's taker for real. The expectation that `m_strText` stays as `first` becomes meaningful: the answer arrives and is rejected, rather than never arriving.

The hostile-answers test needs more care. At the point where it sends texts of length 0 and 500, nothing has asked for a text yet. An answer carrying token 0 would reach no one, and `EXPECT_FALSE(IsWindowVisible())` would pass for the wrong reason. So I first open a real text. I focus grid row fixed+2 in column 1, press Return, and wait until the viewer is visible showing `StationText(RowIds()[2])`. Then I close it with IDCANCEL and take the token from the last text request the station logged. Which request type carries it is unclear to me, so I look for 0x0A04 and fall back to 0x6A08, and assert the request is 19 bytes long. That row sits below the title the station never published, so it stays clear of the broken part of the list. The two malformed answers then carry that token and must still leave the viewer hidden.

What the tests should pin down: an answer that names the right requester but is malformed, or is for the wrong security, changes nothing in the viewer. The new link end-to-end test covers the rest: delivery by token and by claim, a taker's claim disappearing with it, and an unaddressed answer finding nobody. I still need to check that nothing else in the tests calls `OnOtherAnswer` directly.